Running the program with --help or -h prints the usage and the note about where the keys are documented to standard error, even though the user asked for it and the exit code is 0. That is not how command-line programs behave. Piping the help into a pager or redirecting it to a file catches nothing, because the text goes to the terminal's error stream. Asked-for help should go to standard output, with nothing on standard error. The usage printed in answer to a bad command line should stay on standard error and never appear on standard output.

Today `halvex_host_args_startup` handles `args->help` by calling `halvex_host_args_usage`, which is hard-wired to `stderr`. It prints the "usage: <program> [options] [<rom>]" line, the option table and the extra "Keys:" paragraph, then returns 0. The same function also answers a bad command line, for example an unknown option through `halvex_host_args_reject_unknown`. So help and error share one stream. The cause is simply that the printer has no destination parameter.

I want the smallest split. I'll pull the body into a file-local printer that takes a `FILE *`. `halvex_host_args_usage` stays a thin wrapper that writes to `stderr`, so every error caller keeps its current behaviour and signature. Only the help branch in startup writes to `stdout`. I could add a stream argument to the public function instead, but every caller would then have to change, and the public function's only remaining job is the error answer. Its header comment should say so: standard error, as a bad command line's answer. The startup comment should say the help goes to standard output. Exit code 0 for help and 2 for parse failures and leftover options stay as they are.

The edge cases to keep straight are these. Both spellings, `--help` and `-h`, must behave the same. The fallback name "<game>" for a missing argv[0] doesn't change. Help must still not write a run report, and a refused command line must still print nothing on standard output.

In the unit test for startup exit codes I'll capture stdout as well as stderr. For code 0 the usage has to start the output, the key-table pointer has to appear in it, and stderr has to be empty. For any other code stdout has to be empty, and stderr has to be empty exactly when start-up goes on (-1). In the desktop run test the two help rows come out of the failure table. That table gains a check that its usage text never reaches standard output. A new test then runs both `--help` and `-h` and checks:
- exit 0;
- standard output begins with "usage: ./brinmoor [options] [<rom>]" followed by a blank line;
- the `--help, -h` line and the Keys pointer are present;
- "usage" and "Keys:" do not appear on standard error;
- no last_run_report.json is written.